Under the address sanitizer, the UTF-16 string length routine is exempt from checking on SSE2 builds. It reads whole 16-byte aligned blocks, including bytes before the start of the string and after its terminator. Because of that exemption, sanitizer runs cannot catch a missing terminator or an overrun in any conversion, and every conversion measures its text first. The strings involved are short, so the vector speed-up buys little. I want the length routine to give the same results on every build, stay fully visible to the sanitizer, and read nothing beyond the terminator.

On SSE2 targets, UniChar_strlen currently loads 16-byte aligned blocks. It compares each 16-bit lane against zero with _mm_cmpeq_epi16 and masks off the bits for bytes before s. It then walks forward until a block contains a zero unit, and takes the position from __builtin_ctz on the movemask. An aligned load never crosses a page, so it cannot fault. It still reads memory outside the string on both sides, which is why it carries no_sanitize("address"). When s is odd-aligned it falls back to a scalar loop. Non-SSE2 builds already use that same scalar loop.

The cost is what worries me. Since every conversion starts by measuring its input, the exemption hides exactly the bug class I most want the sanitizer to report: an unterminated buffer read past its end. The texts are short, so the per-call saving is small. A sanitizer-compatible vector scan would need head and tail handling that never touches bytes outside the text, and that is more complexity than the gain justifies. So I am dropping the SSE2 branch entirely. I will keep the scalar loop as the only definition, add a short comment saying why it is plain, and remove the emmintrin.h include, which nothing else in this file probably needs. I should grep the project for other uses of __m128i or no_sanitize that relied on the same reasoning.

Behaviour should not change. The length is still the count of units before the first zero, including the empty string and odd-aligned pointers. Tests should cover the empty string, lengths of 7, 8, 9 and 16 units at various alignments, odd-aligned input, and strings ending right before an unmapped page. One more test should confirm that an ASan build reports an overflow on an unterminated heap buffer.